The language server treats every script as Windows-1252, but many scripts are saved as UTF-8, some with a byte order mark. In those files the positions the server reports and accepts do not match what the editor shows once a line has characters beyond ASCII. Diagnostics, go-to-definition, hover, completion, references and document symbols all land in the wrong column, whether the file is open or only read from disk. Each script should be read in its own encoding, so that positions match the client's. A file not yet saved should stay Windows-1252, and it should switch once it is saved as UTF-8.

Today an open document keeps the client's text and converts it to Windows-1252 through `Ansi()`, which gives `Bytes` plus a list of `Unencodable` ranges. Any character without a Windows-1252 byte becomes a SUB byte, and positions are counted on that basis. For a script whose file on disk is UTF-8 this is wrong in two ways. Its characters are not Windows-1252 at all, so the server reports "unencodable" characters that the file holds perfectly well. Its columns are counted per byte, while the client counts UTF-16 units. In a line like "echo é ж 😀 }", every position after the letters drifts. Scripts read from disk for references, symbols and uses have the same problem.

The encoding has to belong to the file, not be assumed. I will make the document carry an encoding with `Encoding()` and `SetEncoding`. `Bytes()` and `Unencodable()` then depend on it: under UTF-8 the bytes are the client's text as is, with nothing unencodable, and under Windows-1252 they keep today's conversion. Detection comes from the file on disk, using `DetectEncoding`. I could have let the document sniff its own text, but the client always sends UTF-8, so that would make every document UTF-8. Only the saved file says how the script is really stored. A file that does not exist yet is Windows-1252, because that is how the editor would save it, and its unencodable characters stay reported. When a save arrives, `FileChanged` should re-detect the encoding and report whether anything changed. That way a document first opened as ANSI becomes UTF-8 once its file is written that way, and the script parts are reparsed from the new bytes.

Converting positions needs helpers that work on script bytes. `Utf16Units` counts units: one for é or ж, one for a three-byte character, two for anything beyond U+FFFF, one for a stray byte that starts no sequence, and one for every byte under Windows-1252. `OffsetOfUtf16Units` goes back the other way. It clamps negative values to 0 and values past the end to the length. A position in the middle of a surrogate pair takes the whole character, so an edit never splits a sequence. `ClientText` turns script bytes into the client's text. A lone byte inside UTF-8 shows as its Windows-1252 character, as the editor shows it. The byte order mark is stripped, because the client never sees it, so column 0 falls after the mark.

Beyond the LSP, the same per-file encoding matters elsewhere. The `uses` command must count columns in characters of the file. A file of Windows-1252 bytes that merely look like UTF-8 in one spot must still count per byte. The search behind the results window needs to tell for each hit how its line reads, so a UTF-8 line is shown with its real characters. Unsaved lines carry their own encoding for the same reason.

The server test should cover three files side by side: a UTF-8 ini, a UTF-8 alias file with the mark, and a Windows-1252 ini. Each line holds accented letters, a Cyrillic letter or an emoji, a stray "}", a call to an alias with a non-ASCII name (or "greet" in the ANSI file), and a second echo. For each file, definition, hover and completion must return the expected columns. An edit that removes the "}" by the client's range must clear the single "unmatched }" diagnostic, which also shows that no spurious unencodable reports appear.

Another test leaves every file closed and checks references and document symbols on disk, including a symbol name that comes back as proper UTF-8. A third checks that a new file reports its non-Windows-1252 characters at client columns. A workspace-level test then pins the switch from ANSI to UTF-8 on save, and that a second `FileChanged` with nothing new returns false.